Two problems in the main window. First, when it closes, DirectSound's threads can still be running as the process exits, and under Wine such an exit now and then crashes. Second, after a sound list loads, the per-step sound controls don't cover every index of the new list. Both should behave reliably.

Today the MainWindow destructor stops the sequencer and deletes the background brush. The window handle itself is destroyed later, by the Dialog base, which runs only after the members, including the sound engine, are already gone. So the window's procedures can outlive what they reach, and DirectSound's release is not ordered before exit. I'll call DestroyWindow on Handle() in the destructor, guarded on a non-null handle, after stopping playback. That way the members can release DirectSound and end its threads cleanly. The test fixture should delete the window in TearDownTestSuite so the suite exits the same way the program does.

For the list, I'll hook the library's new list-loaded callback in OnInitDialog to call controller_.RefreshColumns(setup_.editMeasure). RefreshColumns then resizes each sound control to cover the whole list, at least 0 to 127, and also the index the step already holds. Tests should check that after a load of 200 names the maximum is 199, and that a stored index of 250 still shows.